The app-journey tests walk the reader and creator roads on the real app root, but they leave several everyday roads unchecked. Nothing shows that settings a person changes (the theme, the question before deleting a page, how long sent files are kept) survive a restart. Nothing covers opening a tale file chosen from the device, or a second launch handing its tale file to the already-running app. The video check also assumes the picture size is known the instant a scene shows, which can fail. These roads should be covered from a person's point of view.

Today these journeys run in a sandboxed home with in-memory preferences. The scripted pickers answer only media picks; `pickFile` always returns nothing. No Drive service is installed. That covers the roads already here (reader, creator, video preparation), but it cannot express anything that depends on state surviving a restart, on the device file picker, or on the open channel a second launch calls. The video journey compares `stage->media().videoSize()` with 320×240 as soon as the scene is shown. The player probably reports the picture's size only after the first frame is decoded, so that comparison is a race.

For persistence, in-memory preferences are the wrong seam. I want the preferences kept the way the program keeps them: a settings file in the sandbox (`config/norvane.ini`) that a new `SettingsPreferences` reads on every start. A small helper installs that and marks `norvane_other_apps_seen` so the first-start prompt stays out of the way. A restart helper then drops the app root and clears `_home`. It uninstalls the old preferences first so they are written out, as at the end of a run, then reinstalls from the same file and starts again. I prefer this over faking a reload inside one store, because the bug I care about is exactly "written but not read back".

The settings screen asks about Drive, since the keep period belongs to sent files. So I need a `TaleDriveService` that reports a linked account with an email and no error, and whose async calls finish at once. Teardown must then also uninstall the Drive service, or it leaks into later tests.

The settings test should behave like a person. It opens settings from home and waits for loading to end. It picks BlueGlow in the theme picker, comes back and presses apply, waiting until apply disables. It flips the delete-confirm switch and waits for the switch to show the new state, since the screen may rebuild. It focuses the keep slider and presses End, waiting for the caption to read "30 days". After a restart it checks that settings shows BlueGlow, the flipped switch and "30 days", and that the reader list wears BlueGlow. That last check proves the applied theme reaches the other screens, not just the settings row.

For the chosen file, the pickers need an optional file answer. The test copies the dinner example into the sandbox, opens the reader's get dialog and presses choose-file. It then waits for the list to grow by one. A confirmation dialog may or may not appear, so I wait briefly for OK and dismiss it if present. The person's own file must still exist afterwards, and the tale must open and play from its start page.

For the hand-off, the test writes the file path into `engine::handOffFilePath()`, creating its folder. It then calls `opened` on the `windowsOpen` channel. The handler is set up only after the first frame, so the call is repeated until a call succeeds, tracked through a shared flag because the callbacks may outlive a single poll. The test pins that a dialog names the tale, that the hand-off file is removed, and that the reader then lists the tale. The header comment should be updated too: the stood-in seams now include the Drive account, and it should point to where the other journeys are walked.